The download-link extraction ignores https:// addresses. Links on the vendor page that use https are dropped as not worth trying, so a page that offers only encrypted downloads yields nothing. When a page offers both, the plain http link is tried first. Callers also cannot tell when the page held more usable links than the list keeps, so silent truncation looks like a complete result. I want https links accepted and tried ahead of http ones, keeping page order within each kind, and a way to learn that the list was cut short.

Today ExtractDownloadLinks stops its loop as soon as links.size() reaches kMaximumDownloadLinks, so it cannot know whether anything usable followed. IsTriableLink only accepts a link containing "http://", which is why https addresses fall out. I'll add an overload that takes a bool& capped and keep the old signature forwarding to it, so existing callers don't change. I won't just test whether another archive match exists after the cap, because a later archive with no preceding href, or with an href too far back, would never have been kept. Once the list is full, I look up the nearest href for each further archive and set capped only when it would pass the length bound, probably the same bound the kept-link path applies against kMaximumLinkLength. Otherwise I move on to the next match. This keeps the single forward scan, so the work still grows with page length as the header promises.

IsTriableLink gets an https:// alternative. For ordering, I'll use a stable partition rather than a sort, so each group stays in page order. The https test checks for the prefix at position zero, unlike the substring test in IsTriableLink. A link that merely contains "https://" somewhere later is therefore not moved forward. I think that's fine, but it is worth stating.

Tests should cover a few cases. A page with exactly kMaximumDownloadLinks links leaves capped false. One more valid link sets it true. An extra archive with no href, or with an overlong one, leaves it false. Mixed http and https links come out https-first in their original relative order, and https links count as triable. The callers that try links need a look to make sure they apply the ordering.